The "Exportar..." dialog on a chart window can save the chart as PNG, SVG or PDF, or its table as CSV. Anyone who opens the table in Excel has to import the CSV, and it arrives without units and with no record of where it came from. The dialog should also offer an Excel workbook, listed after the CSV. It should hold the same table with numbers stored as numbers and the units shown, plus a sheet that records the program, the chart's title and the problem. Builds that cannot write workbooks should not offer the format.

Today ElegirArchivoExportar builds its filters from whatever span of formats the window passes in. ExportarGrafico then handles "png", "pdf" and "svg" through QCustomPlot, and "csv" by writing the text from the `csv` callback through a QSaveFile. It returns false for any other extension. The core probably already has, or is getting, a workbook writer. EscribirLibro takes a path, the CSV text and a TProcedencia, and LibroDisponible says whether the build can write workbooks at all. So the dialog only needs a shared format entry and a new branch in ExportarGrafico.

I'll declare a constexpr kFormatoLibro in the header, so every window can append it after its CSV entry and the dialog can recognise it by extension. Each window could instead check LibroDisponible itself. I'd rather have the dialog drop the entry when the build has no workbook support, so windows stay unconditional. This means the header needs turmado.h for TProcedencia. ExportarGrafico gains a defaulted `procedencia` parameter, so existing callers still compile. When the extension is the workbook's, I'll put an "Orden" line naming the export and `titulo` first, then the caller's lines. Procedencia adds the program, version and date on top. ErrorEscritura maps to false, the same as the other formats' failures.

Other things to handle: the callers that should list the workbook, and the filtered list still has to feed the existing extension-from-name logic. Tests should pin down the filter order with the workbook last and the file written under a name typed without extension. They should also check the first sheet's row count, its names and units, numbers stored as values, and the provenance sheet carrying the window's title.